The viewport layer freeze/thaw command still takes a mutable viewport record straight out of the drawing database and hands it to the setter. It also depends on viewport helpers that take the whole host. Writes to drawing records should go through the database so it can track them. The command should ask the database for viewports and let the database apply the change, with no change in behaviour.

Today the command picks its target viewports with paperViewports(c_.host()), using either all of them or only the current one (group 68 equal to 1). In the update loop it binds Record& viewport = db_.at(id), reads the frozen list from that reference, and passes the same mutable reference to setViewportFrozenLayers(db_, viewport, updated). The viewport and viewport-layer helpers are moving into the database layer, and the sibling layer command now writes through db_.modify(id, ...) instead of editing records in place. A held Record& that gets written directly goes around that path. So I include db/viewport_layers.h and db/viewports.h, pass c_.host().db() to paperViewports, read the frozen list straight from db_.at(id), and give the setter the RecordId, so the database owns the write.

The logic does not change. The All, Select and Current branches filter the same way, "No viewports selected." is still printed, and the setter still runs only when updated differs from frozen. I still need to check that the moved helpers keep their semantics, especially that the id-based setter writes the same groups. A test should freeze and thaw layer patterns in one viewport and then in all of them. It should read the frozen lists back and confirm that repeating an operation with nothing to change leaves the viewport untouched.